The high-pass and low-pass biquad constructors in FilterSection each compute the same denominator (pole) coefficients by hand. Because the logic is duplicated, a fix or tweak to one, such as how a zero a0 is handled, can silently miss the other. The pole computation should live in one place, and both filters must keep producing exactly the same coefficients as they do today.

Right now highPassBiquad and lowPassBiquad each take sin(w0) and cos(w0) and build a0 = guardedA0(1 + c·sn), a1 = -2·cs and a2 = 1 - c·sn line for line. Only the b coefficients differ: (1+cs)/2, -(1+cs), (1+cs)/2 for high-pass and (1-cs)/2, 1-cs, (1-cs)/2 for low-pass. I'm moving the pole part into a file-local helper in the anonymous namespace, next to guardedA0. It takes w0 and c and returns a FilterSection with only a0, a1 and a2 filled in. Each constructor then sets its own b0..b2 on that result. The helper stays out of the public interface because it is only an internal detail of these two filters.

I'm not reusing the pole helper for peaking or the first-order high-pass. Their denominators are built differently, so sharing it would bend the abstraction. Both constructors still need cos(w0) for their zeros, so each keeps a local cs. That means cos is computed twice per call, which I accept for clarity. The zero-a0 guard is still applied, now from one spot. Nothing is meant to change in the output. A test should check that all six coefficients of both filters match the current formulas across a range of w0 and c, including a case where 1 + c·sin(w0) is exactly zero so the kZeroA0Replacement path is hit.